UTF-8 encoding of a single code point is written out three separate times: in a CP932 test, in a decoder source, and in the sheet cell-text unescaping. The copies differ in argument order and in their ranges, and the sheet and decoder copies stop at three bytes. One shared encoder covering all code points up to U+10FFFF is wanted, so the copies cannot drift apart.

Today each caller has its own encoder. The CP932 test has `Utf8Of`, which returns a string and handles all four sequence lengths. The decoder source has an `AppendUtf8` that takes a `char16_t` and appends at most three bytes. The sheet code has an `AppendUtf8(out, code)` that takes an `unsigned`, with the output string first, and also stops at three bytes. I am adding one `AppendUtf8(char32_t code, std::string& text)` next to `IsValidUtf8` and declaring it in the header. It takes the code point first, matching the decoder's copy. Instead of four branches it works out the sequence length, takes the lead bit pattern from a small table, and emits the continuation bytes in a loop.

The sheet call needs its arguments swapped. Its 4-hex-digit escapes stay below 0x10000, so widening the value to `char32_t` is harmless. The decoder source still needs a look to confirm it includes the header. Surrogates and values above U+10FFFF are not rejected; the header comment states the supported range. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The exhaustive CP932 encoding test already runs every code point outside the surrogates through the new encoder.